Every call to TakePicturePen re-reads the device context's mix mode, viewport origin and polygon fill mode. A painting that draws many small shapes on the same context pays for those three queries again for each shape, even though it changes none of that state while it draws. We want a painting to be able to say once that its context's drawing state is fixed for a stretch, so that pens on that context reuse the state already read. Pens must still be refused whenever the state does not qualify.

Today TakePicturePen checks the paint context (picture dc, top pointer, 4 bytes per pixel, plain RGB colour, no drawing callbacks) and then queries the dc through plat: GetROP2 must be R2_COPYPEN, GetViewportOrgEx must succeed with origin (0,0), and GetPolyFillMode decides the pen's winding flag. The cheap checks on PaintContext are fine to repeat. The three GDI queries are what cost when a painting asks for many pens on one dc. They always give the same answer, because the painting does not touch ROP2, origin or fill mode between shapes.

My plan is to move those three queries into a helper, PenState. It returns false when the mix or origin rules the dc out, and otherwise reports the winding rule. A scoped RAII object then runs PenState once for a given dc and records the dc and its winding flag in file-level state. It saves the previous values and restores them in its destructor, so nested scopes unwind correctly. If the dc does not qualify, or the dc is null, the recorded dc becomes null, so TakePicturePen falls back to querying per call and refuses there as before. TakePicturePen uses the recorded winding flag only when dc matches the recorded one. A different dc is still checked in full. This is better than caching inside TakePicturePen itself, because only the painting knows when the state is stable. An implicit cache would go stale silently when some other code changes the fill mode.

One edge case is a painting that changes ROP2 or the fill mode while the scope lives. The header comment must make clear that this is not allowed. The decided state is shared by the file and is not per-thread, so I should probably check that painting stays on one thread. Tests should pin down several cases. Inside the scope, pens report the winding read at construction. A dc that fails the check yields no pens. Another dc is still checked per call. Nested scopes restore the outer state on exit. Without a scope, behaviour is unchanged.